A new migration (46, campaign_last_error_index) is about to land. Every test that checks database health or the bootstrap snapshot has schema version 45 typed in by hand. Each of those tests breaks whenever a migration is added, so one schema bump means editing many unrelated suites. The tests should follow the current schema version on their own, so adding a migration only touches the tests that are really about migrations.

Right now the core command tests compare the database_health reply against a literal JSON string with "schemaVersion":45. They also compare snapshot["database"]["schemaVersion"] to 45. The same literal shows up in the invoke smoke test, the headless server and single-invoke tests, the jobs integrity-run test and the open-database tests. Adding migration 46 would break all of them for reasons that have nothing to do with what they test. I will put two helpers in a shared test support header, support/schema_version.h: current_schema_version() and healthy_database_reply(). Each suite includes that header and imports the helpers it uses with using declarations.

The healthy reply has to keep the exact key order status, schemaVersion, integrity, foreignKeyViolations, because several tests compare raw strings. The jobs test compares a re-dumped object with sorted keys, so it should parse the helper output and dump it instead of relying on a literal. The migration list test is the one place that should still name concrete versions: 45 rows, entry 43 is 45:contact_search_indexes, and the last is 46:campaign_last_error_index. That keeps the actual migration contents pinned down even though the version number is now shared.